When a cell store has switched to its dictionary-backed mode, iterating over it does not behave the way it does in compact mode. In compact mode, any key change during iteration makes the next step fail. In dict mode, a popitem followed by an insertion leaves the size unchanged, and the iterator may carry on over reused slots. Whether it then yields the new key depends on the dict's layout. Iteration in both modes should fail on the next step after any key change, with the same RuntimeError messages, so behaviour does not silently depend on the store's internal mode.

Today `CellStore_iter` returns `PyObject_GetIter(st.dict_mode.get())` directly when the store is in dict mode. Any protection comes from the dict's own iterator, and that mostly watches the size. `assign_lock_held`, `delete_lock_held`, `CellStore_popitem` and `cell_in_dict_lock_held` all change the dict without touching `st.c.version`. So the store's own change counter says nothing about dict-mode edits. In compact mode, `KeyIter_next` compares `st.c.version` against the snapshot and raises either "dictionary keys changed during iteration" or "dictionary changed size during iteration". Dict mode gets none of that. A popitem followed by an insertion of a different key keeps the size and slips through.

The fix I want is to route dict mode through the same `KeyIter` type and have dict-mode key changes bump `st.c.version`. I keep the dict's own iterator in the `IterState` and call `PyIter_Next` on it only after the version check passes. I prefer this to writing my own walk over the dict. The dict iterator already yields keys in the right order, and the version check in front of it turns every layout-dependent case into a plain error.

For the bumps, I only want real key changes to count. Replacing the value of an existing key should not break iteration, just as with a plain dict. So I add a small helper, `dict_assign_lock_held`. It records `PyDict_GET_SIZE` before `PyDict_SetItem` and bumps the version only if the size moved. `assign_lock_held` and `cell_in_dict_lock_held` both go through it. The latter already cloned the dict ref before setting, because `PyDict_SetItem` can run Python code through `__eq__` or a destructor. The helper keeps that clone, deletion gets it too, and popitem already has one. Deletion bumps the version whenever `PyDict_DelItem` succeeds, and popitem bumps it only when it returns an item.

The error message has to pick between "keys changed" and "changed size". That means `it->length` must be the dict's size when the iterator starts in dict mode, and `KeyIter_next` must compare against the dict's current size. If the iterator holds a dict iterator but the store is no longer in dict mode, it falls back to `st.c.len()`, and the version mismatch still raises. For `clear`, the dict is emptied before it is dropped so a live iterator holds no cells. An iterator running at that point should now fail rather than stop quietly. That depends on `st.reset()` moving the version, which I still need to confirm, and I'll reword the comment there. The switch from compact to dict mode should probably also move the version, so an old compact iterator fails. That needs a look too.

The new `dict_iter` member needs GC care. `KeyIter_traverse` must visit it, and `KeyIter_clear` and `KeyIter_dealloc` must move it out into a local `Ref`, the same way `store` is handled, so decrefs happen after the state is detached.

Tests should cover the following:
- In dict mode, iterate, call popitem, then assign a new key. The next step must raise "dictionary keys changed during iteration", not yield or skip keys.
- Deleting a key mid-iteration must raise "dictionary changed size during iteration".
- Reassigning an existing key's value must let iteration finish.
- Cells created through the dict-mode cell lookup must count as changes.
- Clearing during iteration must raise.
- `iter(store)` in dict mode must return the store's key iterator type and yield the same keys as before when nothing changes.